Writes to a record archive can hang the program. When another copy of the program on the same shared folder keeps the file locked, an append or rewrite waits for it with no limit. On a network share that keeps no locks at all, every write fails outright. If the archive's path points at a named pipe, simply opening it blocks forever, before the regular-file check can refuse it. A write should wait only a few seconds for a foreign lock and then fail. A share without locking should still be written. A pipe should be refused at once. Tests also need a way to simulate disk read errors, refused opens and missing locks.

Today `lockForWrite` calls `fcntl` with `F_SETLKW` in a loop that only retries on `EINTR`. That is a blocking whole-file lock. If another copy of the program holds it, perhaps one stuck on a slow share, this process sits inside that call with no way out, and the user sees a frozen window. Any other error, including `ENOLCK` from a file system that keeps no locks, throws "lock failed". So on such a share nothing can be written at all.

I want to replace the blocking call with non-blocking `F_SETLK` attempts bounded by a deadline. A new public constant, `kLockWaitMs`, set to 3000, sits inside the class so the header comment's "a few seconds" has a concrete value. Between attempts I sleep with a backoff that starts at 1 ms, doubles, and is capped at 50 ms. Each sleep is also clipped to the deadline's remaining time, so the wait never overshoots. `EACCES` and `EAGAIN` mean someone else holds the lock, and `EINTR` is retried as before. On `ENOLCK` I return without a lock and let the write go ahead, since refusing every write on such a share is worse than losing the guarantee there. Any other error still throws. An expired deadline throws "lock held too long". An alarm-based timeout on `F_SETLKW` would also bound the wait, but signals in a Qt process are awkward, and polling is simple enough for a lock held only for the length of one write.

The open path has a separate hang. `RecordFile::open` tries `::open` with `O_RDWR` and then the fallbacks, and only afterwards runs `fstat` and rejects anything that is not `S_ISREG`. For a FIFO, the blocking `open` never returns, so that check is never reached. I want every attempt to go through one helper that adds `O_NONBLOCK` together with `O_CLOEXEC`. Once `fstat` confirms a regular file, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so the later `pread`/`pwrite` behave as before. If that fails, I close the descriptor and throw. The order of attempts stays the same: read-write, then exclusive create on `ENOENT`, read-write again on `EEXIST`, and read-only last. An existing archive is still never truncated.

Several of these failures cannot be caused for real in a test. Root is never refused an open, so the read-only test currently skips under root. A disk error inside a file, or a share without locks, is also hard to produce. I'm adding a small static `Faults` seam with three optional hooks, `open(flags)`, `lock()` and `read(offset, size)`. Each hook returns 0 to proceed or an errno to fail with. The open hook sets `errno` and returns -1. The lock hook's error goes through the same classification as a real `fcntl` error. The read hook throws `FileError` with `strerror` before `pread` runs. `setFaults` replaces the whole set, and tests reset it in `cleanup`.

Edge cases: a zero or empty hook must cost nothing. The deadline has to be checked after classifying the error, so that a real error fails at once instead of waiting out the timer. `msleep` can get a remaining time of zero, which is harmless.

Tests should pin down several things. The read-only test no longer needs the root skip: with the open hook refusing anything but `O_RDONLY`, count and read work, append and write both throw, and the bytes on disk are unchanged. Read errors injected at specific records should lose only those records in a scan; whether the scan falls back to record-by-record reads still needs checking against `scan`. The export window's tests use the same read hook for partial grids. I'd also like tests for `ENOLCK` letting a write through, `EAGAIN` timing out, and a FIFO being refused promptly.